The notation for stimuli and serial text now sits in the qelsim command-line code: counts, pin settings like "P3.2=0@1000", and escaped serial text. The debug adapter reaches into that CLI code to use it. Both front ends should share one notation owned by the simulator, so they cannot drift apart.

Today the qelsim options header declares ParseCount (decimal, 0FFH, 1010B, up to 2^64 - 1), and the options source defines it. The locations header holds ParseText, QuotedText, BytesWhereTextDiffers and ParsePin. The DAP code includes cli/qelsim_locations.h and calls qelsim::ParsePin, qelsim::ParseText and qelsim::ParseNumber. That makes a debugger component depend on CLI internals just to read pin, UART and xtal settings. I am moving these into a simulator-level sim/stimulus.h. I could make the DAP include the options header instead, but that keeps the dependency pointing the wrong way. The qelsim headers get using-declarations for the moved names, so existing qelsim callers keep compiling unqualified.

The DAP switches to sim::ParsePin, sim::ParseText and sim::ParseQelNumber for xtal. I still need to check that ParseQelNumber takes the same forms as ParseNumber did. ParseCount's body has to move intact: the B suffix counts only when the text is all 0, 1, B or b, the text must start with a digit, and the overflow guard checks before it multiplies. Tests should cover UINT64_MAX against one more than it, "0FFH", "1010B", "12B" being rejected, and a leading 'A' being rejected.